The error-reporting calls in the photo folder search don't match the project's formatting style. Wrapping and argument grouping are hand-made and inconsistent: an argument sits alone on its own line, and the break points are awkward. Reformat them to the standard layout so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

In FindPhotoFiles, two early exits report a problem through prompter.Tell. One is for when root is empty or stat fails. The other is for when the path is not a directory. Both pass a words::Filled message with PathForMessage(root), then kProductName, then PromptIcon::Error. The first call breaks inside the Filled arguments, and the second puts kProductName and PromptIcon::Error on separate lines. Neither matches how the formatter lays out calls that fit within the column limit. Other files show the same drift around translated strings, and they probably need the same treatment.

I will only rewrap. The first call goes to the form where all arguments start on a new indented line. In the second, the trailing arguments join one line. The tokens, the order of arguments and the control flow stay the same. So the messages, the icons, the false return values and the stat/S_ISDIR checks are untouched, and no new test is needed. Existing tests for the missing-folder and not-a-directory paths should still pass unchanged.